Sorting the record list by "latest" gets slow once there are thousands of lunch records. Each visit time is converted separately through the system time zone just to be compared, and that cost shows up every time the list is re-sorted. The order itself is correct and must stay exactly as it is, including for local times on daylight-saving change days and for a mix of local and UTC visit times. Ties must still keep list order. While in this file, the search messages and the most-visited tie rule should be tidied without changing what users see.

Today `sortedRecordsFor(RecordSort::latest)` passes `sortedByDescendingKey` a key lambda that returns `r.visitedAt().microsSinceEpoch()` for every record. For a local `PreciseDateTime`, that goes through the system time zone on every call. Each conversion costs microseconds, so with thousands of records the latest-first view pays for thousands of zone lookups. Yet most of those records share a small set of calendar days, and within an ordinary day the UTC offset does not change.

My plan is to compute the instant myself. I take the wall-clock microseconds, which are the Julian day minus the 1970-01-01 Julian day (2440588) times `microsPerDay`, plus `microOfDay`. Then I subtract the zone offset, which I look up once per date and cache in a hash keyed by Julian day. UTC times skip the offset entirely. I keep this in a small helper class, `VisitInstants`, created fresh inside the `latest` case and captured by reference in the key lambda. A fresh instance per sort means a zone change between sorts, such as a different TZ, is picked up on the next sort. I also avoid caching offsets per hour or switching to UTC storage, because that would touch far more code than the ordering needs.

The edge cases are daylight-saving days. On a day where the offset changes, one cached offset would misplace times on one side of the transition. So I build QDateTimes for 00:00 and 23:59:59.999 in the system zone and only trust the day if both have the same offset. I also require that the start really reads 00:00, since a day whose midnight falls in a gap gets shifted by Qt. Otherwise I store an empty optional for that day, which is cached as well, and fall back to `microsSinceEpoch()` time by time. That keeps gap and overlap times, such as 02:30 on the spring-forward day or the repeated hour in autumn, resolved exactly as before. Per-key evaluation order does not matter, because the cache holds no state across keys beyond offsets. `sortedByDescendingKey` probably computes each key once anyway. This needs `<QTimeZone>`.

Separately, the message strings are namespace-scope `const QString` objects built at static initialization. I turn them into small functions returning the `QStringLiteral`, probably to avoid global QString construction, and update the six call sites in the three search coroutines. The text stays identical.

In `mostVisitedPlace`, `std::max_element` with a less-than comparator already returns the first of equal maxima. I replace it with an explicit loop where only a strictly higher `visitCount` replaces the best. The result stays the same, but the tie rule is now visible in the code rather than resting on a library guarantee. Like before, it indexes the first element, so the non-empty precondition the caller already relies on is unchanged.

The test should set TZ to a zone with daylight saving, such as Europe/Berlin, and restore it afterwards. It should build records mixing local and UTC times on a winter day, on the 2026 spring gap day (including a time inside the gap), on the autumn overlap day (including times in the repeated hour and UTC times around it), and on a summer day. Then it should assert that the latest order equals a stable sort by `microsSinceEpoch()` descending. It should also pin specific relations: winter 12:00 local sits between 11:30 UTC and 10:59 UTC, and two identical local times keep list order.